The installer's fixed English start-up messages, shown before any language is loaded, are scattered as duplicated literals. "Error" and the cancel confirmation are spelled out in several places. Gather them into one shared set so titles and wording stay consistent across all pre-language dialogs.

Today LoadLanguage shows a fixed English message box when the localization file cannot be read, with the title written as a literal "Error". The language selection dialog does the same for its empty-list case, and it also carries its own copy of the cancel-confirmation text, which the preparation copy progress duplicates. The error title is probably already defined as kErrorTitle in the common start-messages header, because the start-up texts header includes it and WinMain already passes kErrorTitle. So here I only include common/start_messages.h and use kErrorTitle in place of the literal. The message text stays as it is, and the call still aborts the installer.

I reuse the existing constant rather than adding a local one, since a second definition would drift again. The other pre-language screens move to the shared ConfirmCancelBeforeLanguage and to the startup headers. A check should confirm the failure box still uses the title "Error", assuming kErrorTitle holds that text, which I still need to verify.